Opening a box file with many large frames reads more bytes than it should. Most frame heads are short, yet each large frame costs a fixed head-sized read, and a head that does not fit in that read forces the whole frame (at least a megabyte) to be read. Loading should read only about what each head needs, keeping reloads cheap in bytes and memory.

Today, in framesFromFile, a frame of at least kLazyFrameBytes with an origin gets one try at a lazy read. I load min(frameLength - 4, kHeadBytes) bytes, which is 16 KiB now, and hand them to readFrameHead. If the head decodes, I insert the frame into the keystore without holding its body and skip ahead. If it does not decode, I fall through and read the whole frame like any other. That single size is too large for the usual short head and too small for the rare long one, which then costs a full megabyte-plus read.

I will make it two tries: a small kHeadBytes of 4 KiB first, then a kLongHeadBytes of 64 KiB, both capped at frameLength - 4. A failed load at either size stops the tries. The full read stays as the last resort. After a lazy read, readAtMost goes back to kHeadBytes, so the next frame starts with the small read. The reader sees whatever is already buffered up to frameLength, so a second try may see more than 64 KiB. Tests should check three cases: a short head reads only about 4 KiB, a head between the two sizes still loads lazily, and a head over 64 KiB falls back to the full read and is still inserted correctly.